The page's show_notification call settles too early. It resolves as soon as the request goes to the desktop notification service, before the notification server has answered. When the server refuses a notification, for example with "Too many notifications", the page still sees success and never learns the server's reason.

The call should settle only once the server has answered. A refusal should reject with the server's own text, and the answer should arrive on the main thread. Where the call cannot wait for that answer, it should reject with a clear message and show nothing, rather than report a result it cannot know.

Today the bridge's show_notification handler calls the notification service and answers the page from the result that call returns right away. The only failure it can report is the service failing at once, which the fake models with `fail_with`. The bridge tests go through `run_cases`, which runs every case twice: once with the responder answering at once and once with a responder that can answer later. The notification cases that succeed currently expect a resolution with null in both modes.

The trouble is that the result returned at once says nothing about the server. The service now has a variant of `show` that takes an outcome callback and returns before the server replies. The GTK side says the server's error text reaches that callback and that `show()` itself never waits. So the real answer arrives later, possibly on another thread, and the bridge has to wait for it.

One option is to block in the handler until the D-Bus reply comes. I reject that, because a server can take seconds to answer and the app's main loop would stall meanwhile. Instead the handler should probably detach the responder and pass `show` a callback. That callback posts the outcome back to the main thread, which then resolves with null or rejects with the server's message.

A responder that cannot answer later is the awkward case. Answering it at once with success would hide a refusal, so I reject it up front with "show_notification cannot wait for the notification server here". I also check before calling `show`, so nothing reaches the screen. An immediate failure from `show` must still reject right away, even for a detached responder, with its own text, as the "service fails" case expects.

For the tests, `run_cases` gains an optional set of modes that defaults to both, so other groups stay unchanged. The notification group runs only in the answered-later mode, since the answer belongs to the server. I add a case where the fake's `server_error` is set: the call rejects with "Too many notifications", yet the fake records the notification as shown, because it records before answering. The fake also needs a way to hold its answers and release them on demand.

A dedicated test then pins down the ordering, looping over a held success and a held refusal. While the server's answer is held, the responder has no answer yet and is detached. After the held answer is released and the main loop runs, there is exactly one answer, given on the main thread. It is null for success and "Notify refused" for the refusal. A last check with an ordinary responder expects the cannot-wait rejection and an empty shown list.